Refreshing the menus writes access-log entries even though the user has not used any feature yet. Each refresh checks every guarded menu action and leaves a row for each one. Menus should still grey out correctly, quietly and without dialogs. The log should only record features the user actually invokes.

Right now refreshAccess saves the current GetShowUI value, turns ShowUI off, and calls TestAccess for every entry in m_guarded to set each action's enabled state. Then it restores the flag. That stops the message boxes. But TestAccess is probably the call that records an access attempt, so every refresh adds one row per guarded action. Those rows look like feature use that never happened. runGuarded is where the user really invokes a feature, and it should stay the only place that records one.

I could juggle a second flag, such as a logging switch, next to ShowUI. But that adds more global state to save and restore around the loop. It is also easy to forget on some future caller. A separate quiet query, HasAccess, says what the menus need: a yes/no answer with no dialog and no log row. It also lets me drop the ShowUI save and restore here completely. I still need to confirm that HasAccess exists on the security object and that it gives the same answer as TestAccess for the same accessId. Otherwise an item could be enabled and then refused, or greyed out when it should be usable. A test should check three things. A refresh writes no log rows and shows no UI. The enabled states match the user's rights. runGuarded still records the invocation.